The builder's database tests run every generated statement only against SQLite and PostgreSQL. MariaDB is a supported backend, but nothing checks that what the builder writes for it runs there and returns the same rows as a hand-written reference query. MariaDB has no full outer join, and nothing checks how the builder behaves on one: it should refuse and name the relation. The dialog should still open on such a statement and show the join. MariaDB should also be covered whenever a server is configured, and skipped with instructions when none is.

At present `statements` and `dialogRun` pick SQLite, or PostgreSQL when it is configured. They skip PostgreSQL with an inline `QSKIP` when there is no server. `compareRows` runs the reference query through the engine's own database. That works because both backends accept the references' double-quoted identifiers as written. MariaDB in its default mode reads double quotes as strings, so the same hand-written standard SQL would fail or return wrong rows there.

For this reason I open two MariaDB connections. One is the server's own mode, and the builder's engine runs on it, since a builder on MariaDB writes backticks. The other is an ANSI_QUOTES session that runs only the references. This means `compareRows` has to take a connection name instead of the engine. I add two small helpers: `referenceConnection` maps each backend to where standard SQL runs, and `engineConnection` maps it to where the builder runs. For SQLite and PostgreSQL the two helpers give the same connection. I could instead rewrite each reference per backend, but that doubles the case table and invites the two copies drifting apart.

The skip logic now appears twice and is about to grow, so I move it into a `skipped` helper. It calls `QTest::qSkip` with directions: `scripts/pg-start` and `pg.env` for PostgreSQL, `scripts/mariadb-start` and `mariadb.env` for MariaDB. It returns true so the caller can return. `initTestCase` must stop returning early when PostgreSQL is absent, or MariaDB would never be opened. `cleanupTestCase` has to close all four connections.

The cases need a few adjustments. One case's Where text hard-codes `"order details"`. I write it through `form.GetTableName(details, true)` so it is quoted the way the database quotes names. `GenerateSQL` may now throw. On MariaDB, any case whose reference contains "FULL JOIN" must be refused with a message naming `customer.id = orders.customer_id`. Every other case must produce no refusal. The ANSI dialect check with `ParsesAsPostgres` does not apply to MariaDB output, because backticks are not PostgreSQL syntax.

The dialog deserves its own test, `dialogShowsAJoinTheDatabaseCannotRun`. It imports a FULL JOIN statement on a MariaDB engine and checks that the diagram shows exactly one relation of type `rjFull`. It then builds the relation's name from the captions and ticks `customer.city` so the work changes. After that it clicks Execute and expects no result model and exactly one raised message containing that name. Next it switches the join to left or right outer, depending on which side is the parent, so the meaning stays "customer left join orders". After OK, the statement handed back must run on the engine and match a LEFT JOIN reference that includes `c.city`. The dialog must not raise while opening, so I wrap `Execute` in a try block and fail if it throws.

I am assuming the generator's refusal text names the relation as "parent.field = child.field", and the tests pin that form down. I also need to confirm that `OpenMariaDb`, `OpenMariaDbAnsi` and `MariaDbConfigured` exist in the common sample-connections code. One more thing is probably worth checking: that numeric formats such as averages compare equal through `modelRows` on MariaDB for these cases. The round-trip test needed a tolerance for that.